The update download and install cannot be cancelled. Once it starts, it runs to the end and puts the new program in place even if the user has already backed out or the program is shutting down. Cancelling should stop the work at once, and nothing should be installed after cancellation, even when the file has already fully arrived. Separately, a bad `pubkey` setting is only noticed after the whole file has been downloaded. It should be caught before the download begins.

Right now install_update and download_and_install take the `pubkey` setting as a string_view, and verify_update_signature decodes and parses it from Base64 on every call. So a placeholder or malformed key is only found after the full download, and it surfaces as an "invalid public key: " failure during verification. I'm splitting that into parse_update_public_key, which returns a MinisignPublicKey, and making verify_update_signature take the parsed key. Callers parse once, up front, and these two functions take `const MinisignPublicKey&`. A bad key then becomes the caller's early error, so the "delivered placeholder key" case leaves the install test.

For cancelling, download and check are gaining a std::stop_token that ends them at once with a failure. download_and_install gets one as a defaulted last parameter, after `limits`, so existing callers still compile. It passes the token to download. The tricky case is a stop that arrives after the download has finished, but before verification or install. So the token has to be checked again right before anything is written, and Finished must not be reported in that case. Tests should pin down three things. A stop mid-transfer fails and leaves the target untouched. A stop after the bytes arrive still installs nothing. The signature cases still reject with the key passed in.